Our NaN-ignoring wrapper around JUCE parameters stores values without firing the `valueChanged` hook that JUCE's own `setValue` calls, so subclasses relying on it miss updates. Several comments also misdescribe what hosts can get through. Parameters should notify like JUCE's, and the comments should be accurate.

`FiniteParameter` overrides `setValue` and writes straight into the stored atomic through `ParameterStore::of`. Finite values go in as JUCE stores them, converted from 0..1 or raw depending on the branch. Then it returns without calling `valueChanged`, which JUCE's own `setValue` probably calls after storing. So anything hooked there sees nothing when a host moves the parameter. I'll call `valueChanged (this->get())` once after the store, shared by both branches, so it reports the value actually kept rather than the normalised input.

The comments need the same care. The `ParameterStore` note says `setValue` stores whatever a host hands it. It really stores whatever JUCE's clamping lets through, NaN included. In the editor test, "Hosts can set anything" no longer holds, since a NaN sent to the parameter leaves it as it was. That test really guards what the change queue carries, so I'll reword it that way. `ANewEditorReadsANonFiniteParameterAsItsDefault` gets a note that the NaN leaves the parameter at its default and a new editor shows that. The bundle test's comment about two instances sits above the wrong struct, so it belongs on `BundleHostValueTest`.